The attribute commands (setting file flags, renaming the current file, file dates, ID3 tags) build paths and check extensions with helpers that belong to the folder browser. That makes file-operation code depend on the browser layer for basic string routines, even though it has nothing to do with browsing. Other non-browser code (file reports, archive commands) has the same dependency. The path helpers should come from the core platform layer so file operations no longer reach into the browser. Joining, extension checks and last-component extraction must behave exactly as before.

Right now this file includes the browser's path routine header and calls browser::joinPath to turn a folder plus a name into a full path. It does this in applyAttributes, in both the single-file branch and the numbered batch loop, and again in applyFileDates, renameCurrentFile and setId3Batch. isMp3Name compares browser::extensionOf against "mp3", and setId3 uses browser::lastComponent to get the file name out of currentPath. None of these calls needs anything from the browser except these string helpers. That is the whole reason this command code depends on the browser layer.

I am moving the routines into core platform, next to the filesystem and folder listing code, under the platform namespace. This file already works with platform types such as OpResult, and the seams' fs object is a platform service, so platform is the natural home. I considered keeping a forwarding header in the browser that re-exports the names. I decided against it: the dependency would stay in place, and callers could keep using the old spelling indefinitely. A clean switch to core/platform/pathroutines.h and platform:: qualification is a bit more churn, but every caller then shows the right dependency. In this file I qualify each call explicitly rather than adding a using-declaration. There are only a handful of calls, and explicit names make it clear where they come from.

The behaviour has to stay identical, and a few details matter here. isMp3Name depends on extensionOf lowercasing, so "Song.MP3" must still give "mp3". A name with no dot must give an empty string, so nothing is wrongly treated as MP3. joinPath must not double the slash when the folder is "/", or renames and flag changes in the root folder would target odd paths. lastComponent of "/" returns an empty string. setId3 already rejects an empty currentPath first, but an empty name from lastComponent also fails the MP3 check, so the warning is still shown. The rename guard that rejects "/", "." and ".." works on the answer text itself and does not touch these helpers, so it is unaffected.

Other places need the same treatment. The file reports code imports extensionOf with a using-declaration and calls it from several spots. The archive commands call lastComponent. The folder browser itself includes the header by a relative name and calls folderPart and currentFolder unqualified. All of these need the new include and platform:: qualification, or they stop compiling once the old header is gone. The build files probably need the source moved between targets too. I should check that the core target does not pick up any browser dependency in the process, and that nothing else still includes the old header.

For tests, the existing PathRoutines test already covers the key rules. namePart handles a full path, a dotted name and a plain name. extensionOf is covered for an upper-case extension and a name with none. extensionInList covers a case-insensitive match, a partial non-match and empty inputs. joinPath covers the root and ordinary folders, and folderPart and lastComponent cover the root. The test only needs the new include and platform-qualified calls, and it should pass unchanged. That shows the move kept behaviour intact.